When the program is killed in the middle of saving its settings, the half-written replacement stays beside the settings file under a random name. Each killed save adds another such file, and nothing ever removes them. A user cannot easily tell which of these files are debris and which are their own copies. I want the next successful save to clear away what earlier interrupted saves of this settings file left behind. It must not touch anything else in the folder: the user's own backups, other programs' files, or files whose names only look similar.

Today the writer hands the new contents to QSaveFile under the settings path itself. Where the file system cannot make unnamed temporary files, QSaveFile writes to a randomly named file beside the target and renames it over the target when it commits. If the process dies before that rename, the random file stays. Nothing in the folder marks it as ours, so a later save cannot tell it apart from something like "vantrelle.ini.backup". These leftovers accumulate.

My plan is to give QSaveFile a fixed staging name, the resolved settings path plus ".saving", and rename that over the settings file myself. A killed save then leaves one known name behind, and the next save can delete it. QSaveFile's own temporaries for that staging name have a narrow shape: the staging name, a dot, then exactly six ASCII letters. I can match that shape strictly too. The match has to be exact and case-sensitive. A digit among the six, a shorter suffix such as ".old", another program's "autre.ini.saving", or "Vantrelle.ini.saving" with a capital letter must all be left alone. Because the new file is now created fresh under my own name, it starts with a new file's mode, so the mode and owner of the original have to be copied onto it before the rename. That is why keepOwner becomes keepModeAndOwner and uses stat directly. The directory check in mayReplace should use the same resolved path, so the staging file lands where the check looked.

The test should create files beside the settings file and then perform an ordinary Ecrire_Ini. It checks that the settings contents are correct and compares the sorted folder listing with what should remain. One row covers the bare staging file. Another covers two six-letter temporaries, mixed case and lowercase. A third lists the user's and other programs' look-alikes, which must all survive unchanged.